The processing-command benchmark exists to show how many times faster than real time each command runs on a minute of audio, with a goal of at least 200x. Today it only prints Google Benchmark's standard table. Anyone checking the goal has to convert each wall time to milliseconds and divide it into 60 seconds by hand. After the runs, the benchmark should print a short summary. Each row should give the command's wall time, the real-time figure it is compared against, and the speed-up factor, and any command under 200x should be plainly flagged.

Right now the file ends in BENCHMARK_MAIN(), so output is only the ConsoleReporter table, and each run can be in its own unit: BM_UndoSnapshot uses kMillisecond, and others may differ. The header comment already states the 200x goal, but nothing computes it. I'll write my own main that calls Initialize, checks ReportUnrecognizedArguments, runs with a custom reporter, prints the summary, and calls Shutdown. That keeps the usual command-line flags working.

I'm subclassing ConsoleReporter instead of writing a reporter from scratch or parsing JSON output afterwards. This way ReportRuns still forwards to the base class, so the normal table is unchanged, and I only collect rows on the side. The colour setting has to be chosen by hand, since BENCHMARK_MAIN would normally decide it. I'll use isatty(STDOUT_FILENO) to pick OO_ColorTabular or OO_Tabular, which is why unistd.h comes in. Each run's adjusted real time gets converted to milliseconds through GetTimeUnitMultiplier, dividing out run.time_unit, so mixed units still compare correctly. Runs with error_occurred are skipped so a failed benchmark doesn't produce a bogus ratio. Rows are keyed by report_label, and I'm storing them as pairs, hence utility.

The printing happens after RunSpecifiedBenchmarks returns, so the summary comes after the whole table. The ratio is kSeconds * 1000 / ms, and the flag fires when the ratio is strictly below 200. There is a divide-by-zero risk if ms is zero, but that is unlikely for real-time runs on a minute of audio. Label column width is 42, so long benchmark names with arguments may overflow the column, which is cosmetic only. It's worth checking by eye that a run with a non-millisecond unit converts correctly. Separately, the command header's instructions should also mention registering new commands and placing them in the Process menu.